History entries for whole-database events (restores and imports) are built in two different ways. An import's entry is stamped with local time, while other entries use UTC. A restore's entry takes its source from whatever the store happens to be set to. Both kinds of entry should carry the same UTC time, workstation, account and a stated source.

Today importFile fills a History::Entry field by field and sets time from Clock::now() without converting to UTC. AssessmentStore::recordEvent fills only code, action and changes. RecordView::writeTogether then stamps each event with a UTC time, the workstation and account, and the source key of store->source(). So an import's time is in a different zone, and a restore is only labelled "backup" if the caller set the store's source first, as the test does with setSource.

I will build the whole entry in one place in History, next to the other entry helpers. It takes the action, the source and the changes, and stamps UTC time, workstation, account and an empty code. That helper needs common/Clock.h, and the import file no longer uses it.

recordEvent will take a ready entry, and writeTogether appends context.events unchanged instead of overwriting their fields. The restore test should pass the source explicitly. The backup tests should expect the restored rows plus one final restore entry naming the file's absolute path, with source "backup" and the current account.